The sort treats the first Ctrl-Z as the end of the file, so any lines after a stray Ctrl-Z are silently dropped from the sorted output. A lone CR is also kept inside a line, or rejects the file when it comes last. Text after a Ctrl-Z should be kept and sorted, with only the closing Ctrl-Z bytes ending the file, and a lone CR should end a line. The test model has to expect exactly this.

Today `model_sort` cuts the disk bytes at the first `\x1a` and turns only CR LF into LF, so a lone CR stays inside its line. For "a\r\n\r" the last line then has no line feed, and the model expects "Incorrect file format". To match the wanted reading, I trim only the trailing run of Ctrl-Z bytes, skip any Ctrl-Z left inside the text, and turn a CR that is not followed by LF into LF. The zero-byte and missing-final-LF check stays as it is and runs on the converted text. A guard for input made only of Ctrl-Z bytes is cheap, even though trimming already leaves nothing in that case.

This changes several expected results. "a\r\n\r" now sorts to an empty line followed by "a". "b\rx\r\n" gives the two lines "b" and "x". "b\r\n\x1aignored" now yields "ignored" without a line feed, so the file is refused rather than cut short. That case moves to the failure table, and the old "CR alone at the end" failure goes. The tests should cover a closing Ctrl-Z, lines after an inner Ctrl-Z being sorted, and a lone CR both mid-line and at the end. The sort code itself probably needs the same reading, and I still need to check that.